The missing-value markers `MissingValue` and `MissingFloat` do not follow the project's naming convention for constants. Other constants use a `k` prefix. These two should be named the same way everywhere they appear, in code, tests and comments. The aim is for readers to recognise them as constants at a glance and to keep the codebase consistent. Values and behaviour must not change.

The header defines the two markers as `constexpr int32_t MissingValue = -999999` and `constexpr float MissingFloat = -999999.0f`. They are used widely. In this file `averageAndDeviation` writes `MissingFloat` into both outputs for bars before the window fills. `closeMinusBest` writes it when `i + 1 < width`. The `Workspace` constructor pre-fills its `first` and `second` buffers with it through `largeVector`. I am renaming the constants to `kMissingValue` and `kMissingFloat`. This is a pure rename. The values stay at -999999, and `isValidValue` keeps its tolerance logic, so no output bits change.

I could add deprecated aliases under the old names to ease the transition. But the constants live in our own namespace and every user is in this project, so updating all call sites in one go is cleaner. That includes the serial indicator code, the chart scale, the value helpers, the tests, and the comments in the value-list and record headers. The `closeMinusBest` assignment grows past the line limit after the rename, so I am wrapping it. I will grep for the old names, including in comments, so none survive. The existing indicator and hostile-file tests compare against the marker, so they should pass unchanged once the build succeeds.